This file's layout doesn't match the style the rest of the project is moving to. Short functions such as AnsiToWide, WideToAnsi, Trim, AsciiUpper and IntToStr sit on one line with their bodies. The surrogate-pair check in WideToUtf8 runs past the narrower line width now wanted. The first arm of the digit ternary in TryStrToInt is one column out of line with the arms below it. I want the file formatted to the common style, with no change in behaviour, so that future edits produce clean, reviewable diffs instead of formatter churn.

The code here is correct; only its shape is off. AnsiToWide and WideToAnsi are thin wrappers that forward to the os layer. Trim returns an AnsiString built from TrimView. AsciiUpper maps 'a' to 'z' into upper case. IntToStr wraps std::to_string. All of them are written as one-line definitions. The style being adopted never puts a function body on the same line as its signature, so each of these gets its body on a line of its own. In WideToUtf8, the condition that detects a high surrogate followed by a low surrogate is longer than the new width, so it breaks after the `text[i + 1] >= 0xDC00 &&` term. I keep the order of the operands and the && chain exactly as it is, so the short-circuit still tests `i + 1 < text.size()` before indexing `text[i + 1]`. In TryStrToInt, the chained ternary that computes `digit` has its first `? c - '0'` arm one space short of the column the other arms use. I align it so the formatter's output is stable when run again.

I'm letting the formatter do this work rather than editing lines by hand, because hand edits would drift from the tool's output and the next run would reintroduce churn. The same pass probably also has to cover the other sources: the os implementations, the stream code and the resource-string loader all show over-long lines, the os implementations and the stream code show one-line functions too, and only the os implementations show include ordering. Those need to be swept together so the whole tree agrees with the configuration. If any behavioural fix rides along in another file, it should be reviewed on its own merits and not buried in the reformat.

Nothing in this file should behave differently afterwards. The existing tests for WideToUtf8 pin that down best: a valid surrogate pair, a lone high surrogate at the end of the input, and a lone low surrogate. So do the tests for TryStrToInt with decimal and hexadecimal input in both letter cases. A second formatter run over the file should produce no further changes.